In the main frame, F1 through F10 (all except F6) still act as schematic-editor tool keys. F1 picks the label tool, F2 the wire tool, and so on through F10 for the bus tool. The junction, power and no-connect tools behind some of these keys are a leftover the program has no use for. Users expect F1 to open the manual, as the Help menu's help command does. The other function keys should do nothing. F6 should keep toggling the position bar. If the manual is missing, the user should still be told so.

Today the frame's accelerators send F1 to the view as kCommandLabelTool, F2 as kCommandWireTool, F3 as kCommandJunctionTool and F4 as kCommandPowerTool. F5 sends kCommandNoConnectTool, F7 the bus-name tool, F8 and F9 the two bus-entry tools, and F10 kCommandBusTool. The routing test's accelerator table pins each of these pairs. The help command already works from the Help menu: CMainFrame::OnFrameCommand calls OpenHelpFile() for kCommandHelp. That function reads HelpFilePath() itself and shows a user message if the file is not there. So the manual is reachable, but not from F1, and the function keys do jobs that no longer belong to this program.

The cause is the inherited accelerator list, not the help code. I will drop the nine function-key entries and bind F1 to kCommandHelp, so it goes through the frame's own handler and is not sent to the view. F6 stays on kCommandTogglePositionBar. With the junction, power and no-connect bindings gone, kCommandJunctionTool, kCommandPowerTool and kCommandNoConnectTool lose their reason to exist, so I will remove them from command_ids.h. Any remaining users of those ids elsewhere need a look and should go with them. The label, wire, bus-name, bus and bus-entry tool ids stay, since other code probably still refers to them.

Testing F1 for real means the manual has to exist, and that conflicts with the HelpMenu test, which currently asserts HelpFilePath() is missing in order to check the "not installed" message. I will not let one test depend on the file being absent and another on it being present. Instead, OpenHelpFile will take the path as a parameter. The frame passes HelpFilePath(), the header comment says that is the path used by the help command and F1, and the missing-file test passes a path inside a QTemporaryDir that nobody creates. That test checks that the message names that path and that no URL is opened. The build then has to put the manual beside the test program. Both tests assert this before opening help with a clear message, so a packaging slip fails loudly instead of passing for the wrong reason.

In the routing fixture, the first job is removing the function-key rows from the accelerator table. The new test must also prove that F2–F5 and F7–F10 really do nothing. A key that silently sent some command the view refuses would look the same as a key that sends nothing. So the view takes every frame command except kCommandHelp, plus the tool kinds no toolbar offers, all enabled and unchecked. Anything a stray key sends would then land in view->received. Each keypress should leave received empty, open no URL through the ScopedUrlOpener and raise no user message, and after all of them exactly one MDI child should remain.

After that, F1 should open exactly QUrl::fromLocalFile(HelpFilePath()), send nothing to the view and show no message. Keeping help out of the view's taken set matters here. If the view took kCommandHelp, F1 could be swallowed by the view and the frame's handler would never run.

The window has to be active and the view focused before the key clicks, or the shortcuts will not fire and the "nothing happens" checks would pass for nothing. I will show the frame, make it active, wait for that, and focus the view, as the existing accelerator test does. A SCOPED_TRACE naming each key makes any failure point at the offending key.